The configuration check always inspects the AuthUserFile, even when [dbm] or [dbd] makes another store the one in use. That means it can report a healthy setup that will actually fail. The check should test the store really in use, whether a DBM file, a database, or the AuthUserFile. The [dbm] and [dbd] keys should be read like every other setting.

Today the DBM and database stores each read their [dbm] and [dbd] keys straight from the INI file, through `read_dbm_settings()` and `dbd_settings()` with no arguments. The Settings struct carries none of these keys. As a result, the parsed settings that `check_configuration` works from cannot say which store is configured, and it calls `check_auth_user_file` unconditionally. I want the store keys in Settings, as plain strings next to the other fields, each with a setting row and a summary. The stores then build their settings from that record instead of from the INI file. The check can then choose a database, a DBM file, or the AuthUserFile, in that order.

The keys stay raw text. `dbm_type` is kept as written and `dbm_settings` maps an empty value to "default", so the DBM store still owns the type check. The dbd fields are validated by `dbd_problems`, and a faulty [dbd] section has to report failures rather than fall back to the AuthUserFile. `dbd_params` may hold a password, so it must never be echoed. Tests should cover which store the check picks, and they should cover that a bad [dbd] fails instead of quietly checking the AuthUserFile.